The picture box cannot draw ellipses. A circle is always round, so anything that needs an oval has to be faked. There is also no way to ask how wide a piece of text will be in the box's own font and scale, so captions cannot be laid out or centred reliably. Both are wanted for the tank column picking screens. Drawn operations that differ only in shape must still compare unequal.

Today `PictureBox::circle` takes a centre, a radius and a colour, and records a `DrawOp` of kind Circle with only `radius`. `DrawOp::operator==` compares kind, coordinates, radius, pen, fill, text, font, angle and picture. Text can only be measured inside `print`, which calls the platform's `measureText` with `font()` and uses only the height to move the current point. I'll give `DrawOp` an `aspect` field that defaults to 1. It is the vertical radius over the horizontal one. I'll add it to `operator==` so that a round circle and an ellipse at the same spot are not equal. `circle` gets a trailing `aspect` parameter that defaults to 1, so existing callers keep drawing circles. `radius` stays the longer half-axis, and the header comment spells out both cases, below 1 and above 1. The platform renderers probably still need a look so that they honour the aspect.

For text I'll add a const `textWidth` that measures with the box's current font. It converts twips to scale units as the difference `fromTwipsX(width) - fromTwipsX(0)`, so a non-zero scale left cancels out and the result is a length, not a position. The tests should cover several things. With the default scale the width equals the measured twips, and doubling the font size doubles it. A custom scale with left -50 divides the width by the factor the scale implies. The two circle operations should record aspects 0.2 and 1 and compare unequal.